The yearly archive scan finds its archives only when the main database itself is named "zhevor". If the main database has another name, such as a copy called "kopie.fdb", the launcher misses the archives that sit next to it, in the same folder on the same server. It could also treat the main database as one of its own archives. The scan should always look for "zhevor<year>" with the main database's extension, in the main database's folder and on its server. It should never count the main database as an archive.

The only year-to-name helper today is p_ArchiveNameForYear. Its header says it puts "zhevor<year>." in place of part of the main database name, and it returns empty when either argument is empty. Because it works from the main name itself, the archive name depends on what the main file is called, so a main database named differently probably yields wrong archive names. I want a separate builder, p_ArchiveScanName. It splits the main name with p_SplitServerPath, puts the port back onto the server as "server/port", and takes the folder with p_ExtractDirPart. It then builds "zhevor" plus the year plus the main file's extension in lower case. The extension counts only when the last dot comes after the last '/' or '\\', so a dotted folder with an extensionless file gets no extension. The server prefix and ':' are added only when a server exists. I also need p_SameDatabaseName so the scan can skip a candidate that is the main database. The comparison folds case only when either name contains a backslash, which treats Windows-style names as case-insensitive and POSIX names as exact.

Two other things move at the same time. The local u8 helper goes into the header as an inline, because the new database-decision source file needs it too. p_LocateInfo and its kLocations table go away, since the locate data becomes fields of TProductInfo, with null values for Xandor. Callers of p_LocateInfo need checking.

Tests should pin down several cases. "kopie.fdb" in a folder should give "zhevor<year>.fdb" in that folder. An upper-case extension should come out lower case. A server with a port should keep "server/port:". A dotted folder holding an extensionless file should get no extension. p_SameDatabaseName should fold case for backslash paths and should not fold it for slash paths.